Cash moving at a counter is not tracked per terminal. Deposits, stakes, account payouts and winning-bet payouts only appear in the money audit, so nobody can reconcile a counter's drawer at shift end. Each of these should record against the terminal and operator that handled it.

Today Deposit in the client-accounts code inserts the deposit, credits the balance, writes an AuditMoney row, builds the receipt lines and stores them as the deposit reply. Nothing records that the cash physically entered this terminal's drawer. The audit row has the session, but it is a general money log, not a per-drawer ledger. The same gap exists at every point where cash crosses a counter: bet placement in TBetBook::Insert, account payouts (both Pay and Force), and win payouts in RecordPayout. I want one shared recorder that all of these call, passing the terminal, a kind, the source row id, signed cents and the operator. That beats deriving drawer totals later from audit descriptions.

In Deposit I call it right after AuditMoney with session.TerminalId, a deposit kind, the deposit id, positive *cents and session.OperatorId. The deposit already runs in the caller's database context, so the drawer row should probably commit or roll back with it, but the transaction handling still needs a look. Payouts go in as negative amounts to match their audit entries. While touching the win path, a cancelled bet should be refused before the open and lost checks, so it can never pay out. Tests should check that a deposit leaves exactly one drawer row for the right terminal, operator and amount, and that a payout leaves a negative one.